When a long run of sequential writes fills the write-behind buffer, the whole buffer goes to disk and the buffer starts empty. A writer that then goes back to patch a length it wrote moments earlier has to seek on the real file and back again. Recently written bytes should stay patchable in memory across the buffer boundary.

Today `Write` buffers data only if the position falls inside the window or just after it and the result still fits in `kWindowSize`. Otherwise it calls `Flush()` and starts over. An append that runs past the end of a full window therefore pushes everything out, including the header the caller is about to patch. I want a cheaper step for that one case: the write starts exactly at `window_start_ + window_used_` and the window holds more than `kKeptTail` bytes. In that case I write out all but the last `kKeptTail` bytes, move that tail to the front, advance `window_start_`, and then test again. I pull the join test into a `Joins` helper because it is now evaluated twice, which means a declaration change in the header. If the data is still too big after the slide, the existing `Flush` path handles it unchanged. The `window_used_ > kKeptTail` guard keeps the amount written out above zero.

The slide seeks to `window_start_` before every write-out. On a sequential stream that is usually where the file already is. So `DiskFile::Seek` has to skip the seek whenever the position already matches, even right after a write. The read/write switch that really needs `fseeko` moves into a separate `Reposition`. A test should write across several window boundaries, patch bytes within the kept tail, and check that the file contents match a plain write of the same data.